Exporting the map as a picture can write over the worksheet's own files, or over the file the worksheet was made from, if the user picks one of those paths in the save dialog. Those files must never be overwritten by an export. Devices and write-protected files should be refused before any drawing is done.

Today WriteMapPicture checks only that the path has a file name. It then fits the frame, draws, and writes through a local WriteAtomically built on QSaveFile, which renames a temporary file over whatever sits at `path`. The WMF branch saves on its own through the writer's save. Nothing stops the chosen path from naming the worksheet's own files or its source. I'll have the header take an optional list of extra inputs, the file the worksheet came from, and add these to WorksheetInputs(ws). CheckWriteTarget runs on that combined list before FitFrameToMap, so a refused path changes nothing.

For the writing itself, I'd rather draw into a QBuffer and pass the bytes to the shared WriteFileAtomically than keep a second QSaveFile path. That way the guard and the rename live in one place. A failed fill now means the picture could not be made (kInvalidPicture), not that the disk is full. The WMF branch probably needs the same route, which still needs a look. Callers that know the source file must pass it. Tests should pin down that an export to the worksheet's own file or to a given input is refused, and that the existing file is left as it was.